When a bulk firmware update runs, the connection flow hands the firmware panel only the image's display text, not the location of the image file. The firmware panel should receive both, so it knows which file the run is flashing and is not left with just a label.

Today frmMain wires host.setFirmwareImageText to forward a single string to m_firmware->SetFirmwareImageText, guarded by a null check on m_firmware. The bulk-update state already carries gstrBFUFirmwareImage, and the test setup now also populates gstrBFUFirmwareImagePath. Only the text ever reaches the panel, so any path the panel needs has to come from somewhere else. I'd rather widen the host callback to setFirmwareImage taking text and path than add a second callback for the path. One call keeps the two values in step, so the panel never sees the new text with the old path.

The m_firmware null guard stays. The connection flow's host struct and the call site in the flow need the new signature, which I still need to check. The firmware panel needs a SetFirmwareImage method that takes both values. The bulk-update test's fake host records the text and path joined by a "|". The test should pin that both the image text and its path arrive together when a bulk update runs.